An interrupted download always starts over from the first byte, even when its partial file is still on disk and came from the same URL. Resuming should be possible. To support that, the test file system must be able to reopen an existing file and keep writing after its end, and it should report the file's current size.

The FileSystem interface gains a pure virtual openForAppending that opens an existing regular file for writing after its last byte and reports its size. FakeFileSystem has to implement it so the download code that decides how much is resumable can be tested. Today the fake only has createFile. That function makes an empty entry in files and opens a handle at offset 0. The new method joins the folder and name the same way. It returns -1 when the path is not in files or when fileAttributes has kAttributeReadOnly. Otherwise it sets size from the stored bytes and opens a handle whose position starts at that size, not 0, so later writes extend the file.

I am not modelling links, folders or FIFOs here. Refusing a missing or read-only file is enough for the download tests. Tests should check three things: a missing file gives -1, a read-only file gives -1, and an existing file reports its length and has new writes land after the old bytes. I also fix the misaligned continuation line in join while I am here.